The board simulator can only send synthetic frames. When something odd shows up on a real board, all the debug page can do is record the traffic to a file. There is no way to feed that recording back into the program, so every investigation needs the hardware and the luck to hit the problem again. The simulator should be able to take a recording made on the debug page and send its bytes, paced as they were received, with optional speed scaling and looping. Then the whole program runs on it as it did on the original board. Nonsensical option combinations should be refused clearly.

Today the simulator builds frames from its generator options (mask, touch, cycle, noise, garbage and the rest) and writes them to a Sink. That Sink is either a pty it creates or a device passed with --device. It stops after --seconds, on a signal, or when the --until-pid process ends. The debug page can already write ".mvrec" recordings, and a reader for them probably lives in debug/link_recording.h. What is missing is a mode that sends those recorded bytes instead of generated ones. I'll add a replay path that reuses the same sink, the same stop conditions and the same signal handling. That way the pty/link setup and --until-pid behave the same whichever source is used.

Pacing is the core. Each record carries timeUs. I schedule each record at the start of its round plus (timeUs − first timeUs) / speed, measured on the monotonic Clock. Going through absolute due times instead of sleeping per-record deltas keeps drift from piling up. While waiting I sleep in slices of at most 250 ms, which lets me check g_stop, the --seconds deadline and the watched pid without hanging on a long gap in the recording. The pid check only compiles where SIM_HAVE_PTY is defined. Elsewhere --until-pid is already refused, so I just mark the variables unused. A failed Write means the reader closed the line. I report that and exit 0, since it is a normal end.

For looping I reopen the file each round instead of buffering it. Recordings can be large, and the reader is already streaming. The next round's start is moved forward by the round's recorded length plus a short pause, so two rounds never run into each other. If the process was suspended and wall time has passed loopStart by more than a second, I reset loopStart to now. Otherwise it would send a burst of stale records to catch up. A recording with no records must not loop forever doing nothing, so I also break when no record was read. A damaged tail is expected when the recording was cut off mid-write. The reader exposes TailDamaged, TailProblem and TailOffset, and I replay up to that point, then report the problem once rather than once per round.

Validation happens in main, before the line is made. All generator options are meaningless on a replay, and I'd rather refuse them by name than silently ignore them. --speed and --loop without --replay are refused too. Speed goes through the existing number helper with a range of 0.01..1000, which keeps the division sane. I open the file and read the header up front so that a missing file, a foreign file or a wrong version fails with RecordingStatusMessage before a pty appears. A recording with no readable record fails there too, with the tail problem attached if there is one. --seconds and --until-pid still apply, so I leave them allowed.

The header comment and the option help text need to describe the new mode. main returns Replay's result right after signals are set up, before the keyboard command machinery, because interactive commands only steer the generator.

Tests should pin down several things. Records arrive at their recorded offsets divided by speed. Looping gives repeated content with a gap between rounds. A truncated file is replayed up to the damage and reported once. A header-only file and a non-recording are refused before any pty exists. Each generator option combined with --replay is rejected, and so are --speed or --loop without it. --seconds cuts a long gap short.